In the command-line mode, every formula evaluated in a session re-reads all six variable value texts: each one is half-width mapped and parsed again, even though the variables cannot change during a run. This is wasted work on every evaluation, and it adds up in long or scripted sessions. The variables should be read once, and evaluation results should stay the same. An unreadable variable must still fail each evaluation with the same variable error the window gives.

Today SetCalcVariables takes the raw TVariableButtonData. For each of the six numbers it sets the title as the variable name, maps the value text with ToHalfWidth, reads it with TryReadNumber, and throws EVariableError on the first value that does not read. CalculateUnroundedFormula calls it on every evaluation, and the CLI session calls that with FOptions.Variables for each formula, so the same texts are parsed over and over. I'll split reading from applying. A small struct holds arrays of the six names and six read values. A read function fills it in order and throws on the first bad text. SetCalcVariables then just copies the names and values into the expression. CalculateUnroundedFormula takes the read struct. CalculateFormula keeps its signature and reads inline, so callers that pass raw data behave the same.

In the session I'll read the variables once in the constructor and keep them in an optional. If reading throws, I catch the error there and leave the optional empty, and Evaluate throws EVariableError when it is empty. That way the failure still reaches the existing per-formula error path, and not construction. The session header then needs the evaluation header, and the evaluation header needs the array include. Slots are number minus one, so off-by-one indexing needs care. A test should pin down that names and values reach the right variables, and that a bad value text still fails every CLI evaluation while the session constructs fine.